Two things are wrong with PDF export. A chart in an exported PDF should be vector drawing, so it stays sharp at any zoom and its labels and legend are real text a reader can search. The file should hold no embedded picture for it. Also, PDFs written page by page while a report runs (the command-line path) should respect the report's page orientation: a landscape report should come out on landscape sheets with the page range and the "page n of m" count still correct. These PDFs should match what the preview's export gives.

Today the look test only checks that a chart's labels ("Australia", "Bakery", "200000", "2024") come out of pdftotext on the first page. That shows the text is there, but it does not show how the chart itself is drawn. A chart pasted in as a bitmap with its text laid over it would still pass. What I want is the chart as vector paths. The simplest check for that is that pdfimages -list finds nothing. Its output is then just the two heading lines, so I compare the newline count to 2. This depends on the demo graph report having no other pictures, which I still need to confirm.

The pageRange test runs every case twice, once through exportPdf ("kept") and once through PdfPageStream ("streamed"). Neither run sets an orientation, so pages are always portrait and nothing checks the sheet size. The streamed path is the one the command line uses. There the page count is only known at the end: the stream gets pageFinished calls, writes nothing until finish, and then has to produce the right number of pages. If that path builds its page layout without looking at doc->pageOrientation, a landscape report quietly comes out portrait. The PDF export side needs a fix so the orientation reaches the page setup in the stream, and the chart drawing needs to paint vectors instead of rendering to an image.

I am folding the test onto the streamed path only and dropping the bool column. The kept path is probably close enough to the stream, or goes through it, that a second run adds little. Before I rely on that, I need to check whether exportPdf is still used and still covered elsewhere. In its place I add two columns: an orientation value and a regular expression for pdfinfo's "Page size:" line. The middle page is tested with orientation 2 (landscape) and the last two with 1 (portrait). Adding rows by hand would be noisy with five columns, so a small helper to add a row keeps the data function readable.

The sizes need care. pdfinfo can print A4 as 595 x 842 or as 595.276 x 841.89, depending on how the page box is rounded. So the expression accepts both, "84(1\.89|2)" and "595(\.276)?", with the order swapped for landscape. I match with contains plus "Page size:\s+" so spacing differences don't matter, and I print the whole pdfinfo output on failure. pdfinfo only reports the first page's size. The landscape row covers a single page, so that is enough there. The portrait two-page row relies on both pages being built the same way.

Together the test should pin down four things. qpdf --check still passes. The text is exactly "page 2 of 3" or "page 2 of 3 page 3 of 3", so the range is correct and the total is known at the end. No file exists before finish. And the sheet is turned when the report asks for landscape, while charts leave no picture in the PDF.